Closing the rules copy window while a copy runs needs to behave better. The window should close at once and never stall while the copy is rolled back or committed. A copy that had already inserted its last rule, or had even finished before the window heard of it, should still be kept whole: it gets its log line, and its result is said once, after the close. A copy window opened right after the close should wait for that leftover work without freezing. The tests need to cover each of these cases.

Today the test for closing during a copy slows every insert into ventilation_auto through a trigger. The trigger joins three copies of a 200-row table. The test waits until the confirmation has been shown and TravailEnCours is true, then presses Fermer. That proves the copy was running, but not which rule it had reached. The new close behaviour depends on exactly that point. A copy still inserting is rolled back. A copy that has inserted its last rule is committed all the same. So the test has to put the worker at a chosen rule and hold it there.

I am extending RalentirLesInsertions with an optional keyword and a row count. When a keyword is given, the trigger gets a WHEN clause on NEW.declencheur, so only that rule's insert is slow and the others go through quickly. The row count becomes a bound parameter instead of the fixed 200, and the tests use 300 to widen the window. A new AttendreInsertion waits until the Progression bar is visible and shows the wanted rank. With those two pieces, slowing mot2 and waiting for 2 means the worker is inside the second insert. Slowing mot5 and waiting for 5 means it is inside the last insert. Waiting on the bar is better than sleeping for a fixed time, because it follows what the worker reports.

The existing close test keeps its expectations: the window is hidden, no work is under way, the target has no rules, there is a single dialog and no new log line. It now also checks that left-over work is still running right after the click, which shows the close did not wait. A helper, AttendreTravauxLaisses, then waits for that work to end. Without it, a rollback on another thread could outlive the test's database.

The new test, FermerApresLaDerniereRegle, loops over two cases. Each round deletes the target's rules and clears the dialogs, so the rounds stay separate, and SCOPED_TRACE names the case.

The first case closes while mot5 is being inserted. The second has to catch the worker after it has finished but before the window's thread has handled that. I busy-wait with QThread::msleep, without turning the event loop, until the log line appears. The worker writes that line itself, so I can watch for it from here. In both cases, at the moment of closing no message has been said yet. Afterwards exactly one message, "5 règle(s) copiée(s).", arrives, the target holds 5 rules, and the log gains exactly one matching line.

In the first case I also open the next window at once. A 5 ms QTimer counts ticks while the new window's show runs. After that call no left work may remain, and the tick count must be above zero, which proves the wait kept the loop turning rather than blocking. The new window must then list all 5 source rules.

Things to watch: the 60-second ceilings only guard against hangs. The message check uses qWaitFor followed by a short wait, so that a second, duplicate message would be caught. The benchmark and the window's implementation change alongside this, and they need to agree with these expectations.